The language-check child that drives the editing dialog keeps its own helper for catching the next modal window. That helper polls with no time limit and never stops if the expected window never appears. Another copy of the driving helpers now lives in the shared dialog driver, and the child should use that one. There is also a real gap: after clicking the close button, the child returns at once. The "discard changes?" question only appears later, so its texts can be missed from the report. The child should wait, within the usual timeout, until that question has been answered or the dialog has gone.

Today `Drive` waits for the edit dialog with `brevioedit::WaitFor` and builds a `brevioedit::DialogDriver`. It cuts four scenes, then uses a local `OnNextModal<W>` template to answer the Save As file dialog and the message box. `OnNextModal` starts a heap `QTimer` parented to `qApp` that checks `QApplication::activeModalWidget()` every 20 ms. It stops only when a widget of the right class shows up. If none appears, the timer keeps polling for the rest of the process, and nothing tells the caller whether the answer ever ran.

The concrete bug is at the end of `Drive`. After `driver.ClickButton(1006)` the function returns straight away. The question box does not open inside that click: it comes from a close request that is posted and handled later. So `Drive` is finished before the box exists. Whether `Collect(box, "box", …)` ever adds its items depends on what the caller does next, and I can't rely on that.

The driver helpers are moving to `brevio::driver`, with `WaitFor` renamed to `WaitUntil`, and they now include a generic modal answerer with a timeout. Rather than fix the local template, I'll drop it and use `AnswerNext<QFileDialog>` and `AnswerNext<QMessageBox>` with `kTimeoutMs`. That gives the same watching behaviour as the other driven tests, a bound on how long it watches, and a handle that reports whether the answer has run. `<functional>` is then no longer needed here. I'll keep both handles in named locals, `saveAs` and `question`, so the watchers probably live until `Drive` returns, instead of being dropped as temporaries. That lifetime is worth checking against the shared implementation.

After the close click I'll wait with `WaitUntil` until one of three things holds: `*question` is true, `driver.Dialog()` is null, or the dialog is no longer visible. Waiting only for the answer would burn the whole timeout whenever the dialog closes without asking. Checking for the dialog going away covers that case. The null check comes before `isVisible()` because the dialog may already be destroyed. The demo script's cancel path has the same posted-close timing, and its wait on `answer->seen` follows the same pattern. Two of the other callers only need the namespace and, in one of them, the `WaitUntil` name.

A test run should show that the report's items hold entries tagged "box" as well as "saveas", every time and not just sometimes. It should also show that the child exits within the timeout even if a modal never appears, rather than being left with a timer polling forever.